While a comparison version is loading, the processing overlay says "Procesando" followed by whatever discipline happens to be selected, even though the file is not going into any discipline. It should name what is actually loading: the base or the new version, in the same words the comparison panel uses. Linking a model should still name the discipline it lands in, captured when its file was chosen. When several runs overlap, the overlay should keep naming the most recent one. Without this, users cannot tell what the wait is for.

Today every conversion goes through `ejecutarConversion`, which takes a discipline key. `empezarEjecucion` pushes that key onto `estado_.especialidadesEnProceso`. The background job carries the key and, back on the main thread, drops one matching entry through `soltarEspecialidadEnProceso`. `terminarEjecucion` clears the list once `ejecucionesEnCurso_` reaches zero. The overlay's text takes the last key in that list and looks it up in `especialidades` to get a display name. For `vincularIFC` this is right, because the key is the discipline the model will land in. `cargarIFCEnSlot`, however, passes `estado_.seleccionActual`, which has nothing to do with a comparison slot. So a BASE or new-version load is labelled with whichever discipline is selected.

The root problem is that the list stores keys, and a key can only ever resolve to a discipline. A comparison slot has no entry in `especialidades`. I could add a special key or a parallel flag for slot runs and have the overlay branch on it. It is simpler for the list to hold the text the overlay shows, fixed when the run starts. The field becomes `nombresEnProceso`. The helpers and the `ejecutarConversion` parameter take a `nombre`, and `soltarEspecialidadEnProceso` becomes `soltarNombreEnProceso`. Capturing the name up front also keeps the label stable if the discipline is renamed while its model converts.

In `vincularIFC` I resolve the name from `seleccionActual` before starting the run. If the key is somehow missing from `especialidades`, I pass an empty string. The old lookup in the overlay produced the same empty name in that case, so nothing is lost. The integration lambda still captures `key`, because that is where the model lands, so only the label changes. `cargarIFCEnSlot` passes "versión base" when `slot` is "BASE" and "versión nueva" otherwise, matching the comparison panel's wording.

Removal is by value, which raises the case of two runs in flight with the same name, such as two links into one discipline or two loads into the same slot. Erasing the first match is fine: equal strings are interchangeable, and the count of entries still matches the runs left. The early-return path when no engine is found releases the name before `terminarEjecucion`, just as it does now. The path taken when the project generation has changed releases it too, because that release happens before the generation check.

The header's declarations and comment need the new names, and so does `EstadoFederacion`. Its comment should say the entries are names: a discipline or a comparison version. `ColumnaViewport::textoProcesando` must read `nombresEnProceso.back()` directly instead of looking up a key. When the list is empty it still needs a fallback. I'll have it name a discipline whose saved model is still converting during project restoration, and otherwise the selected discipline. The overlay's visibility should also count restorations in flight so that case shows the same overlay. Any other readers of the old field probably exist in tests and still need a look.

A test should load a file into the BASE slot and check that the overlay reads "Procesando versión base...". It should do the same for the other slot with "versión nueva", even when some discipline is selected. A link should still show that discipline's name. Another test should start two overlapping runs and check that the overlay names the later one. It should then check that the list is empty, and the overlay hidden, once both finish.